The C++ sources don't follow one layout. The D-Bus notification presenter, the background task scheduler and the tests indent continuation lines against opening parentheses. They put constructor initializers on one line and write braced initializers without a space before the brace. Include order varies too. We want the whole tree to match a single formatter style, so reformatting stops showing up as noise in reviews. Behavior must not change.

The presenter's constructor currently puts the whole member-initializer list on one line after the colon. Its two `m_connection.connect` calls for `ActionInvoked` and `NotificationClosed` align their trailing arguments under the opening parenthesis. The queued `presentationFailed` call runs long on one line, and `actions` is brace-initialized with no space before the brace. Other sources share the same pattern. The scheduler constructor is the same, and its includes list `<utility>` before `<exception>`. The tests align continuation lines deeply, and the brace initializers there also have no space. A formatter configuration probably defines the target. It would use a fixed continuation indent instead of alignment, break initializers one per line with a leading comma, put a space before braced lists, and sort includes. Applying it everywhere is better than hand-editing this one file, because it keeps the header and the tests consistent.

The work has to stay purely whitespace and ordering, and that needs care. The long `QStringLiteral` bus config in the D-Bus test must keep its text exactly, so only the indentation around the literal may change. Reordering `<exception>` and `<utility>` is harmless because neither header depends on the other. The existing tests are the check here: the D-Bus notification and user-notification-center suites should pass unchanged. A formatter check run in CI would keep the layout from drifting again.